The batch converter's behaviour at its edges is not pinned down by tests, and some of it is not yet defined. Bad usage and unusable folders should exit with status 2 and a clear message. A source folder with no listed documents should exit with 3 and say once what the folder does hold. Runs with --jobs or split with --shard should convert every document exactly once, into the same pages byte for byte. A second Ctrl-C should end every worker and office at once and leave only whole pages. File names with control characters must not be able to forge output lines, and folders starting with a dash should work after "--".

The existing batch tests cover a single run over the corpus, self-contained pages, full disks, offices that die or hang, one Ctrl-C, and killing the parent. Nothing checks the exit status or message for a wrong option, a missing or unusable folder, or a source folder that holds no listed documents. Nothing compares a --jobs run or a --shard split against the single run. After one Ctrl-C the tool finishes its current documents, but nothing says what a second one does. Nothing checks how names containing newlines or escape sequences are printed.

For usage errors I want a table of argument lists and the text each must put on standard error, all with status 2: an unknown option, a lone folder, a shard of "3/2", "--jobs 0" (any message), a source that does not exist, a target below a plain file ("cannot be created"), and a target that is a file ("is not a folder"). I also pin --version to print "quillpg-batch " with QUILLPG_VERSION and exit 0. For a folder of twelve .docx files, status 3 must come with exactly one line naming the listed extensions, the path and "12 other files (docx: 12)". That must also hold with --jobs 2, so the message cannot come once per worker. The summary must still read "0 converted, 0 failed" and nothing may be written to the target.

I extend the corpus test rather than adding a separate one, so the single run's pages serve as the reference. A --jobs 2 run and two --shard halves, given --extension in upper case to check that matching ignores case, must between them report all 30 documents exactly once. Each must produce the same file list and the same bytes as the single run. A set of the reported names catches duplicates that a plain count would miss.

The second Ctrl-C is the fragile part. The workers have to still be busy when the second signal arrives, so I use a heavier document and SIGSTOP the offices, which holds each worker on its document. I sleep between the two Ctrl-Cs because two bytes typed together probably arrive as one signal. Before sending anything I read SigCgt from /proc to confirm that the tool really installed a SIGINT handler, so that a run killed outright by the first Ctrl-C cannot pass. The expected end is death by SIGINT, which needs a killedBy check on the terminal run. No worker or office may outlive the run, no partial temporary files may remain, and every .htm in the target must contain "</html>". fillFolder gains an optional document name for this.

For names, the lines must use $'…' quoting with \n, \t and \033 whenever a control character is present, so a forged "Failed" line cannot appear. A name that only looks quoted, like $'d'.doc, must print as it is. The folders are "-in" and "-out" after "--", relative to a working directory. I sort all lines but the summary, because the lines from a --jobs run come in any order.

Some tidying goes along with this. leftoversOf wraps the process-only form of leftovers. The anonymous namespaces are split so that fillFolder sits with the process helpers after the die-or-hang test, which now copies its files inline. In that test I drop the mid-run check that the stopped office is gone once its document fails. That check depended on catching the "did not answer" line at the right moment, while the final checks on leftovers and on the page count still hold the same test to its end state.